When the data folder cannot take the lock file at launch (it is full or read-only), the application still starts, but nothing then stops it from writing to that folder, even if another launch takes the folder later. The coach should still be able to open and read the data. But this process must write nothing until it really holds the folder, and nothing ever again if another process got there first. Many launches at once on a busy machine must also end with exactly one application, not refused launches caused by short waits.

Today `SingleInstance::acquire` takes a single `answerWithin` duration, three seconds by default. It returns `acquired` both when this process holds the lock and when the folder cannot hold a lock at all. In the second case the process runs with no lock, and the stores write to the folder as if it owned it. A second launch can then find the lock free, take it and write beside the first, and the data file ends up with two writers.

I keep the launch behaviour: a folder that cannot take the lock still lets the application start, so the coach can read the data. What changes is writing. `SingleInstance` becomes a `FolderWriteGate`, and `mayWrite()` answers true only while it holds the lock; otherwise it makes one try at the lock first. The stores already write from worker threads, so `mayWrite` must work from any thread. A `QMutex` guards `m_lock` and the new `m_lost` flag, and `tryLockFile` runs only with that mutex held. A `QTimer` also retries every `retry` interval, so the lock is taken even when nothing is waiting to be written. When a try finds the lock held by someone else, `takeIfFree` sets `m_lost` and this process never writes there again; its data stays in memory. `lostFolder()` exposes that, so the UI can probably tell the coach. When the lock is taken late, the process must also start listening at that moment, or later launches could not reach it.

Another way would be to refuse to start without the lock. That hides the data from a coach who only wants to read it. Checking the lock only on the timer would leave a window in which a write slips through, so checking before each write is needed.

The wait times move into a `Waits` struct with three values: `connect`, ten seconds to reach a holder that has the lock but is not listening yet; `answer`, forty seconds; and `retry`, two seconds. The holder answers from its event loop, which it only reaches once its window is built. On two busy cores with nineteen other launches starting beside it, that took about twenty seconds, so three seconds refused good launches. A constructor that takes `Waits` lets tests shorten them. `askToShow` returns an optional so that a connection dropping before any answer is told apart from a refusal. The holder now listens from the moment it takes the lock. The destructor closes the socket before removing the lock file, probably so a new launch cannot take the lock while the old server still holds the socket name.

Other places have to follow. The app context turns `options.writeGate` into a `LocalStore::WriteGate` and sets it on the state store and on the training file and draft stores. The run code passes the instance as the gate and declares the context after it, so every pending write is drained while the folder is still held.

Tests should check that twenty simultaneous launches leave one application, and that a quit by signal writes what is waiting and then lets the folder go. They should also cover three cases: a folder that is unwritable at launch starts and writes nothing; the same folder, once writable, gets the lock and is written; and a process that finds the lock taken by another never writes again.